On Linux the screen saver only runs on X11. On a Wayland desktop it draws through XWayland at best, and it cannot cover every output the way a saver should. It should run natively on Wayland when the compositor offers layer-shell, showing on every output, and fall back to X11 otherwise. Users also need a way to pick the display system themselves with --backend wayland or --backend x11. The help text should describe this. Asking for Wayland together with the daemon-hack options (--root, --window-id), which draw in an X window, should be refused with a clear message.

Today ParseCommandLine accepts the hack options --root and --window-id, the settings and color options, and the settings dialog's /c. The usage text says the saver runs on "the whole screen", and its "Where to draw" heading is really about being a hack of the X screen-saver daemon. Nothing in it names a display system, because X11 is the only one. With main about to choose between Wayland and X11, the parser has to say which one the user asked for. By default that is Automatic, meaning Wayland where layer-shell exists, else X11.

I add --backend, which takes exactly "wayland" or "x11". Any other value fails with "takes wayland or x11" and quotes the bad text if there was one. The Wayland host also needs two options the user never types. The first process starts one child per output and hands each its output through --wayland-output and a shared start time through --start-at. I parse them here like any other option rather than through the environment, so a child's command line stays self-describing. Both go through ParseUnsigned in base 10. The output name must fit in uint32_t, since it is a registry name. The start time must fit in int64_t, since it is nanoseconds on the monotonic clock, so I compare against the signed maximum before casting. I leave these two out of UsageText on purpose, as the header comment says.

There is one conflict to refuse. HackMode() (--root or --window-id) draws into an X window, so combining it with Backend::Wayland can't work. I fail with a message that names both options, after the settings-dialog check. Automatic combined with a hack mode is fine and probably resolves to X11 in main, which still needs a look. The usage text gains the --backend entry, "(every output on Wayland)" on the first line, and a separate heading for the daemon-hack options.

Tests should pin down the following: both --backend values parse, and a missing value or a wrong one each gives its own message; --wayland-output rejects 4294967296 and non-digits and accepts the uint32_t maximum; --start-at rejects values above the int64_t maximum; and --root --backend wayland fails while --root --backend x11 succeeds.